The screen checks that run each page on the screens schools have pass even when a control has been squeezed to nothing. On the home page at the default window size, the recent-files list can get a height of 0 px or one too short to show a row. Nothing flags this, because a control with no area overlaps nothing and the painted-box checks ignore it. The checks should also fail when a visible list, field, drop-down or button is smaller than the least size at which it is still usable. The failure should name the screen, the view, the control and its size.

Right now checkScreens places the main window on each screen and runs each view. It then collects visibleControls and expects no two to meet. It also checks that every box the page reports through Painted lies inside its card and clear of the controls. All of these checks are about position. A list laid out at zero or near-zero height is visible, has no area, overlaps nothing and contains no painted box, so it gets through. That is probably how the recent-files list on the home page went unnoticed while its card was too short for it.

I want one more check per view. It walks every visible child of app.hwnd, including those inside a card's scrolled view, and compares each control's client size with the least size that control kind is useful at. I am enumerating the child windows myself instead of filtering visibleControls. I can't rely on that list to include controls that the scroll clipping keeps visible but partly out of view, and the least-size rule should apply to every visible control whether or not it overlaps. Controls whose kind has no meaningful minimum return 0×0, so they always pass.

The minimums should stay modest so the check doesn't fire on layouts that are only tight. For a list view the minimum height is its header plus one row. I get the header height by asking the header for its layout (HDM_LAYOUT) inside a large rectangle. For the row I take the font line height, or the first item's bounds if that is taller and the list has items. An edit or a combo box needs one line of its font. A button needs to be one UI-font line high and as wide as it is high, which leaves room for its icon alone. The edit control inside a combo box belongs to the combo, so I skip an EDIT whose parent is a COMBOBOX. Otherwise it would be judged twice and by the wrong rule. Widths are 1 for lists and fields: anything nonzero counts, because width squeezing already shows up elsewhere. For the font I use WM_GETFONT and fall back to fontUI when a control reports none.

The failure message has to let someone find the control. So it uses controlName for the class and text, maps the window rectangle into main-window coordinates as the overlap messages do, and states the least size it fell short of. Each squeezed control produces its own ADD_FAILURE prefixed with `where`, so one run lists them all instead of stopping at the first.

The check will fail on the home page until the home page itself is fixed. That page needs a scroll container for its right card, like the steps scroller. Its layout has to hold the lists at their own least height, computed the same way from the header plus a row. The scroller needs wiring into Wheel, Scroll, Show and the clip while painting, so the recent files can be reached by scrolling. That work is in the page code. The home test should add a recent file so lvR is actually shown, and should add a second view scrolled to SB_BOTTOM. That view should assert the list is visible and lies within botY and botY + botH, which pins down that the files can be reached.

On edge cases: a list with no header or no items still gets a height from its font line. An EDIT check that looks up the parent's class is harmless for top-level-ish controls. A control hidden through scroll clipping is not IsWindowVisible and is skipped, which is correct, because out of view is not the same as squeezed.